The test that holds each kernel's extra pieces (the k-th bit search, the short line copy, a block's line starts) against their plain versions only means something on a processor that runs the AVX-512 kernel; everywhere else it is skipped. Even there it draws from a handful of byte values, only two of the four separators, one alignment and sparse masks. I want every kernel the processor runs checked piece by piece against the plain C++ version, over any byte value, every separator, every alignment, every k and every possible count of line starts in a block.

Today KernelPieceTest.EveryPieceAsItsPlainVersion sits inside the x86-64 guard and skips itself unless runnable_kernel("avx512") exists. It then calls copy_line_avx512, select_bit_avx512 and, only when "avx512vbmi2" runs, write_line_starts_vbmi2 by name, comparing each with its portable counterpart. The source bytes come from a small alphabet ('a', 'b', 0xC3, 0xA8, two spaces, '\n', '.'), the line always starts at offset 0, k is random, the select mask is about a quarter dense, and the line-start mask about an eighth dense. So a machine without AVX-512 checks nothing, and a kernel that takes the plain version of a piece is never checked through the kernel at all.

The root cause is that the test reaches for pieces by their instruction-set names instead of through the kernel. Now that Kernel carries select_bit, copy_line and write_line_starts next to byte_masks, and the plain versions all live in kernel_pieces/portable.hpp, I can loop over runnable_kernels() and call kernel->copy_line, kernel->select_bit and kernel->write_line_starts. That runs on every family, including the portable kernel itself, which then trivially agrees, and any future kernel is covered without touching the test. I prefer this to adding per-kernel cases, since the kernel table already says which pieces each kernel uses. The test moves out of the x86-64 guard; only the instruction-set check test below stays inside it. The includes change to kernel_pieces/portable.hpp and kernel_pieces/x86_sets.hpp, and write_line_starts_portable and copy_line_portable lose the block_walk qualifier.

For the line copy I want the inputs to look as the walk produces them but with no help from a friendly alphabet. Half the bytes are separators drawn from space (weighted), '\n', '\r' and '\f', which are the four the ByteMasks comment lists; the other half are any byte value. I pull the bit derivation into a small helper that, for a line of count bytes, marks a separator after a non-separator as a closer (and spaced unless it is a space) and any other separator as dropped. The line start moves through every offset 0 to 63 by round, so unaligned loads are exercised. Count stays below 63, as the line copy's contract requires.

Buffer bounds need care: the portable copy writes whole 64-byte chunks from source plus its piece offset, so with an offset up to 63 and a piece up to about 62 the source must reach past 189 bytes; 64 + 128 is enough, and both outputs stay at 192.

For the k-th bit, k goes through 0 to 63 by round, and the mask is fully random on every third round and roughly an eighth dense otherwise, so both answers — a bit and zero when fewer than k+1 are set — come up often. For line starts I build a mask with exactly round % 65 bits, so every count from 0 to 64 is hit, including the empty block where the portable version still writes four entries past the start, and the full one that fills all 64 slots. The lists are therefore sized 64, and only the first popcount entries are compared, since what lies past them is left over by design. The block index stays random up to 127, which keeps 64*block + 63 within uint16.

Failures should name the kernel, round, count and offset so a mismatch points straight at the piece. I lower the round count to 4000 per kernel because the loop now runs once for each runnable kernel.